Replacing text across a folder is slow and memory-hungry on large files. Every file that might hold a find text is decoded in full to UTF-16 just to learn its encoding and do the replacement, then encoded back. For UTF-8 and Windows-31J files, the find and replace texts could usually be matched and swapped directly in the file's bytes with exactly the same result. I want those files handled that way wherever it is provably equivalent, falling back to full decoding only when it is not. Results, failure reports and skipped-file reasons must not change.

Today the only way to learn a file's encoding is to decode it. decodeUtf8 sizes a QString to the byte count, copies ASCII runs with copyAscii and writes each multi-byte character as one or two UTF-16 units. decodeWindows31J does the same and also records a KeptBytes entry for every pair flagged in nonCanonical. The per-file loop calls DecodeText, which judges the encoding by trying byte order marks, then UTF-8, then Windows-31J. So a byte-level replacer would pay for a full UTF-16 copy before doing any work. That defeats its purpose.

I need a validation pass that allocates nothing and still accepts exactly the bytes the decoders accept. Copying the loops into check-only versions would let detection and decoding drift apart on some edge case, such as an overlong form or a surrogate. Instead I turn the two loops into walkUtf8 and walkWindows31J, templated on a sink. UnitWriter writes units. KeepingWriter also appends kept bytes at the current output offset before the unit, as the old code did. Checker discards everything and skips ASCII with a new skipAscii, which uses SSE2 sixteen bytes at a time when available. decodeUtf8 and decodeWindows31J become thin wrappers, so their output should stay the same.

DetectEncoding follows the same order as DecodeText. For a BOM it checks the rest and reports a failure offset that includes the mark's size. Otherwise it tries UTF-8, then Windows-31J, and reports the Windows-31J failure position when both fail. For UTF-16 it still decodes into a throwaway QString via decodeUtf16. That is acceptable because the byte path only handles UTF-8 and Windows-31J, and UTF-16 falls back to text replacement anyway.

A byte match is only equivalent to a text match under two conditions. First, the find text's bytes must be the only bytes that read as those characters. Windows-31J has NEC and IBM duplicates, so I fill a new ambiguous bitset from the same nonCanonical pass. Any character that some pair reads as but does not encode back to gets marked. HasUniqueEncoding checks that set on top of CanEncode. Second, the match must start on a character boundary. Windows-31J trail bytes can look like ASCII, so StartsCharacter walks back from the position over bytes of Lead kind, stopping at `start`. A character then begins there, and the position is a boundary when the distance is even. For UTF-8 a boundary is anything that is not a continuation byte, and for UTF-16 it is even byte parity.

The replacer probably also needs to move forward by UTF-16 units in bytes. SkipUnits does this. For UTF-8 it takes the length from the lead byte and counts a four-byte sequence as two units, so it passes such a character whole. For Windows-31J a Lead byte takes two bytes. The result is clamped to size. ByteOrderMarkSize exposes the mark length so the replacer can start after it. In the caller, ReplaceInFile switches to DetectEncoding and tries byte replacement before text replacement.

Tests should pin several things. DetectEncoding must return the same encoding and failure offset as DecodeText for BOM files, broken BOM files, plain UTF-8, Windows-31J and undecodable input. Decoding output and kept bytes must be unchanged. HasUniqueEncoding must be false for ∵ and 纊 in Windows-31J and true in UTF-8. StartsCharacter must be false when the position lands on a trail byte that equals an ASCII byte. SkipUnits of one unit over a four-byte UTF-8 character must step past all four bytes.